In the office-style list box, a plain row that follows another plain row is drawn wrongly: its area picks up button-shadow colour, the colour used for header rows, instead of being drawn only in the normal window colour. Each row should be painted entirely in its own colours, whatever rows come before it.

The skin drawing code clips painting with TClip, which calls SaveDC, intersects the clip rectangle, and calls RestoreDC in its destructor. RestoreDC also puts back whatever brush, pen and font were selected when SaveDC ran. The TCanvas is not told about this, so it still thinks its own objects are selected. When the next row asks for the same brush colour, which is what happens for a second plain row after the first, the canvas probably sees no change and does not select anything. The DC then keeps drawing with a stale object, likely the shadow one from the header. The existing test used "H12" with item 2 selected, which leaves only one plain row, so it never hit this.

I could drop SaveDC and save and restore the clip region by hand, but the save and restore keeps the clipping exact. Calling FCanvas->Refresh() after RestoreDC makes the canvas reselect its own objects before the next draw, so TClip now needs to hold the canvas. The test should use "H123" with item 3 selected. It should keep the three colour checks and also scan every pixel of plain row 2 to confirm that none shows clBtnShadow.